The ALSA and OSS (/dev/dsp) audio backends each carry their own copy of the output-thread machinery. Each copy starts a detached thread, holds a shared reference count so the object outlives `dispose` while the thread runs, waits up to 5 s on close, and reports thread CPU time and `finished`. The copies can drift apart, and every fix has to be made twice. These backends should share one implementation and keep their behaviour and their public queries.

At present `alsaaudio` and `linuxaudio` derive directly from `audiodevice`. Each declares its own `pthread_t thread_`, `running_`, `finished_`, and `holders_` (starting at 1 for the owner), along with a static `run` trampoline, `letgo`, `dispose`, `threadcpu`, and `finished`. Their `open` methods set `running_`, set `holders_` to 2, create and detach the thread, and roll back on failure. Their `close` methods clear `running_` and poll `finished_` every 5 ms up to a 5 s deadline. At the end of `output`, each sets `finished_` and calls `letgo`, which deletes the object when the last holder lets go. The linux copy also keeps `pthread_create`'s result in a member, `threadResult_`, which is read only in `open`. I'll move all of this into a shared base, `threadedaudio`, in "audio/output_thread.h". Subclasses will override `output()`, call `startthread()` from `open`, call `waitforthread()` from `close`, and call `threadended()` as the last act of `output`.

Both backends keep their own `close`, because they differ. Linux returns at once when the device was never opened. ALSA always waits. `running_` therefore has to stay reachable from the subclasses. `startthread` needs to set the flag before creating the thread, so that an early close still stops it. The destructors stay private and run through `dispose`. This means `threadended` must be the last access to the object, because it may delete `this`.

Callers of `finished()` and `threadcpu()` probably go through the base now, which still needs a check. Tests should pin down these cases: close before the thread reaches its loop, dispose while the thread is still running with no use-after-free, thread creation failing and leaving the object disposable, and `threadcpu` returning -1 once the thread has finished.